The recovery window's progress bar only says that work goes on and shows rows written; it never tells how far a table's copy has got. It should show rows read against the rows the table's pages hold, with that count in a tooltip, and end full even when a page cannot be read.

Today ReportProgress keeps only the table name and rows written. ShowPhase uses them to build the label text, and the bar is never given a measure. The engine can now estimate a table's rows from its pages, exactly or by sampling leaves. So I want the view to take a progress record carrying rows read, the estimate and whether it is exact. The bar then gets a range of 0 to 1000, clamped at full. The tooltip reads "table: N of M rows", or "of about M" when the estimate is only sampled. Without an estimate, or during the deep scan, the bar goes back to a busy range.

The wizard test that ends with a warning should check this. Its table has 600 rows, and one leaf is unreadable. Because those cells are never counted in the estimate, read and estimated rows match at the end. The test should pin a maximum of 1000, a value of 1000, and a tooltip of "t: X of X rows", where X is 600 minus that leaf's cells formatted with QLocale so it matches the locale-aware text.